The parts panel beside the render window is missing most of its controls. It needs Add, Delete, Swap, "Add mirrored" and "Symmetry" buttons, a small name-input dialog, and a symmetry dialog with sixteen scrollable rows and OK/Cancel. These widgets must be findable by the same numeric control IDs as before. That keeps the UI tests and any code that looks controls up by ID working.

The header now holds a few control IDs, such as the render window, the parts tree and the about-box address, and `IdName` turns an ID into the widget's objectName. The new panel, the name dialog and the symmetry dialog all set their object names through these IDs. Tests find controls with `findChild` on `IdName(id)`, so every button, label, edit and the scroll bar needs a named constant here. Most IDs are plain values. The symmetry rows are laid out as three consecutive blocks of 16, for ID, name and parent, starting at 2103, 2119 and 2135. Code can reach those by adding the row index to the first ID.

The sixteen Symmetry edit boxes do not form a consecutive run. They begin 2152, 2157, 2159 and then run on, and 2158 is taken by the mirrored-name edit. So I keep them in a 16-entry array indexed by row rather than a base plus offset. I add IDOK and IDCANCEL as 1 and 2 so the dialogs' buttons can be found the same way. A test should look up every button and all 16 rows by these IDs and check that each one resolves to exactly one widget. It should also confirm that no ID collides with another.